Three source files in the command-line side each define their own private helper that turns a message into a standard-error line of the form "orvik: text" followed by a newline. These are the import/export code, the shopping-list and print code, and the command report. The copies are identical today. Nothing keeps them that way, so one edit could quietly give Orvik two prefixes or two line endings depending on which command fails. I want a single shared definition that every one of these places uses. Every message should keep exactly the text, prefix and newline it has now.

The import/export file has a helper in its anonymous namespace, `Line`, which returns "orvik: " + text + "\n". It uses it for every message it appends to `errors` or writes into `*done`. Those messages cover read failures in `ReadSource`, including the "too large to be an inventory (more than 4 MiB)" case bounded by `kLargestImport`. They also cover the problem lists in `TellProblems`, export write failures, the history export warnings, the "nothing imported" lines, the merge-overflow message, and the success summaries of an import or dry run. The shopping-list file and the command-report file each carry a byte-for-byte copy of the same helper, again in an anonymous namespace. The duplication exists only because each file needed the helper and none of them exported it.

The risk is drift. If someone changes the prefix or the trailing newline in one copy, some commands' output would stop matching the rest, and nothing would fail to compile. The format is the user-facing contract for standard error, so it should live in one place.

The command report already produces the load's failure and warning lines, so its header is the natural home. I'll turn its private copy into a public function, `ErrorLine`, with the same body, and declare it in that header with a short comment saying it makes one standard-error line, "orvik: text". I rename it rather than just exporting `Line` because a global function named `Line` is too generic and could easily collide or confuse. I'll also drop the anonymous namespace there, since the function now has to link from other files. I'm not putting it in a new utility header: the files that need it already depend on the command report, and a new header adds a file for a one-line function.

In this file the work is mechanical. I delete the local `Line` and replace each call with `ErrorLine`, reflowing the longer expressions where the longer name pushes them past the line width. The `*done` success messages also go through `ErrorLine`. They are not errors, but they are written the same way today, so the output stays identical. The name is slightly off for them, and I accept that rather than adding a second function with the same body. The shopping-list file gets the same treatment, including the message built in `ExecServer` just before it reports that the server could not run. I also need to check that each of these files already includes the command-report header, directly or through another header. Otherwise the new calls won't resolve.

I'll also search the rest of the project for any other file-local "orvik: " line builders. Any I find should switch to `ErrorLine` too, so that no private copy is left to drift. A leftover static `Line` elsewhere would still compile, because anonymous-namespace helpers don't clash across translation units. That is exactly why this needs a deliberate search.

Behaviour must not change, so the tests should pin down the exact output. `ErrorLine` should return "orvik: " plus the text plus "\n", including when the text is empty. I'd also keep or add end-to-end checks on a few representative messages from each file, compared byte for byte with what they print now. Good candidates are the "nothing imported" line after a rejected import, the empty shopping-list "Nothing to print" line, and a `CommandReport::InUse` message with a process number. Those checks catch any slip in the reflowed string concatenations.